Building a catalogue with many products is slower than it needs to be. Every time the template interpreter runs a template, and every time it runs a product loop body for another article, it re-splits each line into text and tags and looks up each tag again. The same template or loop body gets this work thousands of times over with identical results. I want that repeated splitting gone from long runs. The output must stay byte-for-byte the same, including when handlers jump in the template or skip forward.

Today run() resets the Splitter for each line and calls splitter.next(rest_) repeatedly. It strips "<!--"/"-->" around a tag by hand, then dispatches the tag. forAllProducts copies the loop body into a vector and runs a fresh nested TemplateInterpreter on it for every article, so the same lines are split and their tags folded and looked up again each time. The results never change between articles, or between runs of the same template file. My plan is to split each line once into pieces ahead of time. Each piece holds its before text, tag, after text, the size of the text it was split from, and its table entry. The context caches the pieces per path, the way it already caches the lines, and forAllProducts splits the body once.

I won't make the loop depend on the pieces alone. Handlers can change rest_ and after_, skipping forward or consuming text, and the old code copes with that because it always splits whatever text is left. So in the interpreter a precomputed piece is used only when its before text starts at rest_'s data pointer and the remaining size matches. Otherwise the loop falls back to splitting live. For that reason RunLines takes the pieces as an optional pointer that must describe the lines it is given, and the member only notes in its comment which lines they belong to. A test should compare output with and without pieces for templates that have comment-wrapped tags, tags outside the table, and handlers that consume the rest of a line.